Several source files no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and one include block is out of alphabetical order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want the markup toolbar source, along with the other drifted files, to be exactly what the formatter produces, with no change in behaviour.

In the markup toolbar constructor, four statements are longer than the formatter allows. The first builds each colour button with `button(...)` using the ink name and `swatch(ink.color)`. The second is the structured-binding `for` over the two `std::tuple` entries for the thin and thick widths. The third and fourth assign `m_undo` and `m_redo`, each with a tinted icon from `ImageAssets::tintedIcon`. Each one has a line in the editor that goes past the configured limit. The other affected files drift both ways. Some lines are too long, such as the error message in `fromBytes` and the `Writer` constructor initializer. Some are broken earlier than the limit requires, such as the `PDFCreator` and `renderTablePDF` calls in the tests. In one test, `PDFTypefaces.h` is sorted ahead of `PDFTools.h`.

I'm letting the formatter choose the breaks rather than wrapping these by hand. A hand-picked break that the tool would reflow just brings the same drift back on the next run. With the tool's output, reformatting becomes a no-op. For the toolbar, that means breaking after the last argument that still fits and aligning the continuation under the open parenthesis. The range-for is split before its initializer list, and the list itself is not restructured. Nothing here renames, reorders arguments, or touches logic.

The risk is low but not zero. I need to make sure no token changes. That includes the tuple contents, the object names passed to `button`, and the include set, which only moves and must not add or drop a header. No new test is needed. The existing suite should pass unchanged, and a dry-run formatter check over these files should report no differences. That check is the real guard, and it is probably worth running across the whole tree, since other files may have drifted too.